The damaged-skin test only feeds damage through the uncompressed text form of a skin. Nothing checks what happens when a skin carries the wrong header for its body, when a stored bitmap is malformed, or when the binary form packed by the maximum filter is damaged. Object data in the binary form is now to be read where it lies in memory, not copied, so a length that runs past the data matters more than before. Each of these inputs should be refused with an error, and the source should keep the skin it already had.

The table in DamagedInputIsRefusedAndLeavesTheSourceAsItWas builds its damaged inputs with Body. Body writes a five-byte "_UCT" header, five stored strings, a bitmap count word, an object count word and the object bytes. That covers bad counts, unknown classes, deep nesting and unreadable object text, all in the uncompressed text form. It has no way to put bitmap records between the two words or to write any other header. So the bitmap reading and the binary object reading get no damaged input at all.

This gap matters now because of the in-place reading. ReadSkinObject will make its bytes with QByteArray::fromRawData over a TMemoryStream's memory and then seek past them. TReader::DefineBinaryProperty will go through ReadBinaryBodyInPlace, which does the same thing. These paths are only correct while the length checks in front of them hold. ReadSkinObject refuses a size below zero or a size larger than what is left in the stream. ReadBinaryBodyInPlace refuses a length larger than left_. I want tests that push lengths past the end through exactly these paths, and not only through code that copies and would fail in some other way.

I will widen Body rather than write a second builder. It gets a bitmap block written after the bitmap word and a header argument. Both have defaults, so every existing row stays byte for byte the same. BinaryBody reuses Body with "_MCT", drops the header, and deflates the rest with TCompressionStream behind "_MCT\0ZVLZ". That should be the form the maximum filter writes, so the damage has to reach the object and bitmap readers after decompression, not stop at the header check. I hold the object word at 1 in it. I don't know what 0xFFF000 in the bitmap word means to the reader, but the rows that need no bitmaps use it. BitmapRecord writes a name, a width, a height and raw pixels. BitmapFile writes a name, a length and the image bytes.

The new rows are these. A "_MCT" header in front of an uncompressed body, which must not be taken for the binary form. A 30000 by 30000 bitmap backed by only 64 bytes. A bitmap of negative width. A binary object whose stated size is 0x7FFFFFF0, far past the data. A child count raised beyond the data. A bitmap file whose bytes are "BMnothing" and so no picture. A bitmap file whose length word is raised past the rest. For the bitmap file rows, the object has to be well formed, so binaryObject is plain written with WriteSkinObject in binary form.

ChildCountBeyondTheData writes a parent with one child in binary form. It then finds a four-byte pattern that probably holds the child count and widens it to 0xFFFF. If indexOf finds nothing, the bytes stay as they are and the row would prove nothing without anyone noticing. So I assert that the result differs from an undamaged parent with a child before the table is built. This is a weak guard, and it still needs a look to make sure it catches a missed replacement and does not just compare two different formats. The oversized bitmap also passes through the bitmap size limit. I should confirm that the refusal comes from the data length and not from an allocation that succeeds.

Every row goes through the loop the table already uses. Each one should be refused, and the source should keep its skin. No new assertion shape is needed, only inputs that reach the readers I am changing.